Sprite-sheet paths such as "MainMenu/CommonResource.pvr.ccz" and "Game/AlertLayer.plist" are repeated as raw strings or per-file constants across many screens and dialogs. Every load, unload and label texture reference should come from one shared definition, so a renamed or moved sheet can't leave a plist and its texture out of step.

In this detail node, the gold counter label is built with QVLabelSpriteFrame::create and given the literal "MainMenu/CommonResource.pvr.ccz" as its texture. The same common sheet is spelled out again elsewhere: in the digits helper, in the history layer's loadResources, and as a kCommonSheet constant in the alert and prop-unlock layers. The alert sheet has its own kAlertSheet/kAlertTexture pair. Each copy can drift, and the plist and texture halves of one sheet are never tied together. So I am adding one shared header, game/layout/SharedSheets.h, with a plist/texture pair per sheet: kCommon, kAlert, kHistory, kBottomBar and kPriceDigits.

Here the change is small: include the header and pass sheets::kCommon.texture in place of the literal. The label keeps the "CommonResource/number/goldNum" prefix and the same positioning. The other call sites change the same way, and the duplicate local constants go away. A test should check that each shared entry resolves to the path the literal used, and that the count label still renders.